The C++ sources for the Qt pages and dialogs are not laid out in one consistent style. Some files pack several designated-initializer fields of a control spec onto one long line. Short `if` statements are split over two lines. Trailing comments in the control-spec struct are aligned by hand, and the namespace brace sits on the same line. Every file should match the project's formatter settings, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour, layout values and text must stay exactly as they are.

The splash page builds its controls from a list of `ControlSpec` values in `controls()`. The title label, the subtitle label, the `pictebbo` picture, the small notice picture and the long `Label1` notice are each written with several designated initializers per line, wrapped wherever the author chose. The rest of the file is similar. `activate()`, `tick()`, `start_menu()` and `mouseReleaseEvent()` put every single-statement `if` body on its own line. The `click` condition in `mouseReleaseEvent()` breaks before `&&`. The anonymous namespace opens with the brace on the same line. None of this is wrong, but it is hand layout, and it differs from what the formatter produces. That means any formatter run over the file rewrites all of it and buries real changes.

The need is consistency with the formatter configuration. The cheapest way to get it is to run the formatter over the whole tree in one pass that changes nothing else. Hand-editing only the touched spots would leave the tree half in one style. I also considered fencing the control tables with formatter-off markers to keep their compact rows. I reject that. One field per line makes each table much longer, but a later change to one coordinate then touches one line, and the markers would have to be kept up forever.

The rule set this implies is that the namespace brace goes on its own line. Designated initializers go one field per line once they do not fit. Short `if` statements collapse onto a single line when they fit. Binary operators end the line rather than start the next one. Trailing comments in a block align to a common column. The `Label1` caption keeps its adjacent string literals and the `.arg(QStringLiteral("1.0"))` call. Only the indentation of the continuation moves, with the literal dropping under `.caption =`.

The edge cases are about keeping meaning fixed. Designated initializers must stay in declaration order for the code to compile. The formatter only re-wraps them and never reorders, so each spec keeps the same fields and values: `index`, `kind`, twip coordinates, `caption`, `font`, colours, `wordWrap` and `picture`. Collapsing `if (m_handedOver) return;` and the other guards changes no control flow, because each body is a single statement with no braces. In `tick()` the three movement checks and the `m_titledone == 1` hand-over to `start_menu()` stay in the same order. The block that sets `m_titledone` and calls `repaint()` keeps its braces and its comment. The `click` expression keeps the same three operands joined by `&&`.

The same pass has to cover the other sources. The menu page's `controls()` and its `rows[]` table get re-wrapped, and the question dialog's `setWindowFlags` call and `build_controls` list change too. The header that declares `ControlSpec` and `FontSpec` has its trailing field comments realigned. No field there changes type or default, only comment spacing. Other pages in the project probably need the same treatment, and I will run the formatter over every C++ file rather than pick files by hand.

There is no new behaviour to test. What should be pinned down is that the tree builds and any existing tests still pass. After this, a formatter dry run over the sources should report no differences, and that is worth enforcing in whatever check runs on changes. A quick look at the splash page is a sensible sanity check. The title should slide down, the subtitle up and the picture left, and a left click should still hand over to the menu.